Waiting for a trigger animation to finish is a busy loop that pumps messages and spins. Under the headless test application, where time only moves when the clock is advanced, it probably never finishes. The wait should hand control to the platform, and the headless build should be able to drive it to completion.

Today TzuObject::StartTriggerAnimationWait spins on `while (a->Running()) ProcessMessages()`. That pump calls the installed hook or just yields, so the caller keeps the processor busy. In the headless application, timers fire only from Advance, so an animation clock driven by timers probably never moves. I want the application base class to offer a wait primitive, WaitMessage, that the animation wait can call. The waiting logic then stays in one place, and each platform decides how to block. The base default handles pending messages, yields and returns true. A platform without a real blocking wait still works that way, with no need for a pure virtual. TzuHeadlessApplication overrides it. It runs queued messages if any are pending, and otherwise jumps the clock to the earliest timer's due time, clamped at zero. It returns false when there are no messages and no timers, so a caller can tell that nothing will ever arrive.

On the object side, the loop moves to TzuAnimation::WaitWhileRunning, which presumably builds on this wait; that still needs a check. Messages handled during a wait can free the object itself. So I record m_serial beforehand and return as soon as FindBySerial no longer yields `this`. The include reordering and the one-line constructor are only formatting. Tests should pin down three things. A trigger-wait animation under the headless app has to complete. An object freed by a message during the wait must not be touched again. And WaitMessage must return false on an idle headless app.